The F_3 two-mask addition is written out twice: once as a uint32_t helper private to the F3Matrix source and once as a template in the search code. The logic lives in two places and can drift. I want one shared definition, used by matrix reduction and the searcher alike.

Today the F3Matrix source has an anonymous-namespace addInto on uint32_t masks, which rank() and kernel() use for row elimination. The search code defines a templated addInto over Mask, which Span's reduction and buildCovers use on 64-bit and 32-bit vectors. The two bodies are identical: t = (aOnes | bTwos) ^ (aTwos | bOnes), then ones and twos are each derived from t. Subtraction is done by passing b's masks swapped, because -1 = 2. Keeping two copies means a fix to one may never reach the other.

I'll move a single template into the velrin namespace in the F3Matrix header, named addF3Into so it doesn't clash with anything generic. The doc comment will state that the masks are disjoint and that Mask is unsigned. A template is the right shape because Span needs uint64_t while the matrix uses uint32_t. I'll delete both old copies and update the call sites. A test should check all nine digit pairs for both mask widths, and check that negation by swapping gives a - b.